Two places in the exporter escape text for HTML, each with its own hand-written loop. One writes exported HTML documents; the other writes Qt-style rich-text runs. They repeat the same four entities for <, >, & and " and the same run-copying logic. They could drift apart, so a fix in one would be missed in the other. I want one shared definition of the HTML entities and of the append-in-runs loop. The output should stay exactly as it is today.

AppendHtml walks the string, maps the four special characters to &lt;, &gt;, &amp; and &quot;, and turns control characters other than tab and line feed into a space. It copies the text between replacements as slices. AppendHtmlEscaped in the rich-text code repeats the same loop with the same four entities, and maps QChar::LineSeparator to <br /> instead of handling control characters. What differs is only the per-character choice, so I split that out. A template AppendReplaced, declared in the shared header, takes a callable that returns a QStringView, and a null view means "copy as is". A template lets the lambda inline, where a std::function would not. HtmlEntity goes beside it: it returns the entity for the four characters and a null view for everything else.

Each caller becomes a lambda. AppendHtml keeps the entity if there is one, returns null for ordinary characters, tab and newline, and returns a space for the remaining control characters. The order matters: a null entity must fall through to the control-character test, not count as "keep". I have to keep the null-versus-empty distinction in mind. An empty, non-null view would delete the character, so HtmlEntity must return {} and not u"". Tests should pin down that the entities come out unchanged, that a control character such as 0x01 becomes a space, that tab and newline survive, that a line separator in rich text becomes <br />, and that text with no special characters is copied whole.